The optimal parser always finds its cheapest path over fixed blocks of 4096 positions and writes each one out before it looks at what follows. Every block boundary is a decision taken blind, and there is no way to change that size. I would like the block length to be a tuning setting, available alongside the other tuning parameters and settable by name ("block") wherever settings are parsed. The default tuning should keep today's behaviour. The exhaustive tuning should parse over whole pieces, so size comparisons can show what the boundaries cost.

Right now OptimalParse sizes cost_, long_cost_, long_run_ and arrival_ at kBefore + kBlock + 2 entries, where kBlock is a file-local constant of 4096. ParseBlock then clamps each span to min(kBlock, end_ - start). Because the constant is fixed at compile time, none of the tunings can try longer blocks. A longer block moves the blind cut at its end further apart, which probably helps the exhaustive setting most.

The plan is to add a block field to Tuning, with 4096 in kDefaultTuning and kDefaultTuning.piece in kExhaustiveTuning, and to keep the length in a block_ member that ParseBlock uses in place of kBlock. The awkward part is memory. Settings can now ask for large blocks, and allocating per-node arrays of that length when the input handed to the workspace is smaller would waste memory. So the constructor also takes a capacity and sets block_ to min(tuning.block, capacity), cast to uint32_t. Workspace already knows its capacity for the finder, so it passes the same value to parse_. The member order matters here: block_ has to be declared before cost_ and the other arrays so it is initialised before they are sized, and in the header it sits right after tuning_. The other way would be to grow the arrays lazily in Run, but that puts allocation on the hot path. Sizing them once per workspace keeps the existing approach.

Edge cases come next. A block of zero would make span zero, so ParseBlock would probably never advance. That needs a look, or a rejection in the setting parser. Values above uint32_t range are cut down by capacity first, but only if capacity itself fits. Tests should check that the default tuning produces unchanged output, that "block" parses as a setting, and that round-tripping still works when the block is larger than the input and when it is 1.